The folder-scoring helpers behind the evaluate command (reading the phrase state a load leaves, scoring a folder's files, evaluating one mode over a spam and a ham folder) work on the process-wide dictionary and filter settings. That hidden shared state stops a command or a test from scoring against state it owns. These helpers should work only on the per-command state the caller hands them, and give the same results as before.

Right now phraseStartOfLoad reads phraseWordLimit and phraseWordCount from the global tokenDictionary. scoreFiles sets those counters from the PhraseStart before each folder, then calls scoreMessage with the global dictionary. evaluateMode calls scoreFiles once for the spam folder and once for the ham folder. The process-wide tokenDictionary is going away in favour of a Session that holds the dictionary, the filter settings and the loaded flag. So this header has to include the session header and take the session explicitly. phraseStartOfLoad only reads, so it takes a const Session. scoreFiles and evaluateMode take a mutable Session& because they reset the phrase counters. I could have passed just the TokenDictionary, but scoreMessage now also needs the filter settings, so handing over the whole session keeps the signatures stable as more state moves into it. The scoreFiles comment saying the calculation mode in force is put back afterwards goes. The mode reaches scoreMessage as an argument, so that promise probably no longer describes anything, though I should confirm scoreMessage doesn't change the settings.

Every caller has to change too. runEvaluate passes its session through the open, score and close steps. The classify test uses the test session for the open, scoreFiles, phraseStartOfLoad and close calls. That test should still show a folder scored through the session matches what verification prints, line for line, with the phrase state taken from that session's load.